The source is not formatted consistently with the project's formatter settings. Some lines are wrapped earlier than the column limit allows, others run past it, and includes are out of order. Reformat so that running the formatter produces no changes, with behaviour untouched.

In this file, the declaration of `TExtended::Rounded` is split across two lines even though it fits within the configured column width, and the final `Rounded` call in `operator*` breaks earlier than the width requires. Elsewhere, for example in the run-conversion source, some lines overrun the limit and the includes are not sorted. This is probably because earlier edits were wrapped by hand or with different settings. I will let the formatter decide every break rather than adjusting lines myself. That way the rule stays the configured one and is not a second, hand-kept one. In this file, the signature joins onto one line, and the call re-breaks after the fourth argument.

Nothing semantic moves. The arguments to `Rounded` keep their order and expressions, including the shift-and-mask for the half and sticky bits in the 127-bit product case. No test needs to change. The check that matters is that the existing arithmetic tests still pass and that a formatter dry run over the tree comes back clean.